Three failure cases in the programmer still lack coverage, and I suspect at least some of them misbehave. First, a user often switches the device to its loader only after the first packet-size query has gone unanswered. The connection made by the loader retry should then carry the whole write, with no stray disconnect or leftover step from the first attempt. Second, if the device is unplugged during a firmware update, the update should end at once with a clear message saying which block was not written. Third, a long burst of line noise during a read should not break it.

The controller handles connecting, loader retries and jobs through one table of states, events and actions. Each state can own a timer. The existing tests cover the normal paths: a read returns the stored set, a lost link is set up again on reconnect, and a disconnect during a job ends it. None of them covers these three ways a session can be lost. The first is a loader that is entered late. The second is a cable pulled in the middle of a flash. The third is a noisy line. I want each one pinned at the level of the whole controller, run against the simulated device.

For the late loader case, the simulated device should enter its loader only after the second request. I set `loaderAfter = 2`. The timing makes the first attempt's pauses matter: five connect tries, a 300 ms connect delay, a 400 ms loader retry and a 100 ms job delay. The risk is a timer left running from the first attempt. If it fires after the retry has connected, it could post "Отключение..." or "Enable writting" into the status log partway through the write. To catch that, I record where the job's statuses begin, wait 800 ms after the transfer, and require that neither string appears after that point. I also check that exactly one loader retry started and that the command stays enabled. The stored text must hold the padded document. The device must have logged "not-in-loader" only for command code 3, which is the query that went unanswered. The document is padded to 3000 bytes so that the write spans several chunks.

For the unplug case, I reset the simulated device from a zero-delay timer as soon as it has handled command code 1, so the port goes away in the middle of the first of two blocks. What I care about is how quickly the failure is reported and what it says. `jobFinished` should fire once with false, within a second of the device vanishing, and not after some long write timeout. `linkLost` should fire once. The status log should contain "Ошибка: связь с устройством потеряна (запись блока данных 1)." and must not contain the start of verification for block 1. Verifying data that was never written would only hide the real error. Exactly one prompt should appear, and it should start with "Прошивка не записана: блок данных 1 из 2". Afterwards the controller must be Idle with disconnect and command disabled, and the link state must be `lsDisconnected`. A second error box or a second finish would mean two paths both reacted to the same loss.

For noise, the simulated device sends 40000 bytes of garbage after its second reply, which is the serial number followed by the first chunk. That is far more than the receive buffer holds. The failure I am guarding against is the receiver giving up, or the read being aborted, when the buffer overflows. The read of a 5000-byte padded config must still finish, and `Result()` must equal the text exactly.

Separately, in the header I am moving `Dispatch` into the public section, with a comment saying tests may feed any event in any state. I am also adding `StateTimerActive()`. Together these let table-level tests check that no state's timer survives a transition. These controller-level tests do not need either one, but both come from the same concern about leftover timers. The noise, loader-delay and unplug hooks in the simulated device probably need a look to confirm they behave as these tests assume.